Cross-validation computes a direction between each pair of stations. When shadowing is on, it then takes the cosine and sine of that same angle again. The code that works out the direction already holds that cosine in the general case. Callers should be able to get the direction and its cosine and sine together, at the current accuracy. The test should hold the direction unchanged and the pair close to std::cos and std::sin of its radians.

Today the engine calls Direction(a, b) and, when shadowing is on, headingOf on the result, which does a cos and a sin for every pair. Meanwhile directionOf already computes cosA and turns it into degrees through atan. I want an overload Direction(a, b, h) that fills a Heading. Heading moves out of the engine into a shared header, so both sides can use it. In the general case the heading comes straight from cosA and sinA. On the west side, 360 − a uses the engine's truncated pi, so it is a rotation by cos and sin of 2·kPiDouble, not the exact identity. Every early return (the 9999 cases, the polar and near-0 or near-180 snaps) goes through a helper that does a real cos and sin. The near-north snap on the west side still returns 360, as it did before. That keeps the returned degrees unchanged.

The test checks that the overload returns the same double as Direction(a, b). It also checks that h.cos and h.sin fall within 1e-13 of std::cos and std::sin of d in radians, using 3.1415926535. This test file probably needs Heading and &lt;cmath&gt; available.